When no secret store is available, the mail page keeps account passwords in its plain configuration file without saying so. Users should be told once, in the page's status label, that their mail passwords stay in that file. Repeated saves must not repeat the notice.

The test cuentasDelFichero loads one account from the configuration file and then reads it back with leecuentas. It checks the description and that no requests were sent. It does not check where the password ends up or whether the user hears about it. In this test fixture there is no secret store (the deposit test has one), so the password has to stay in the file. I want the read-back to still hold "x". I also want Label4 to start with "Las contraseñas de correo quedan en " followed by the file path.

The notice should appear only once. So the test clears Label4, calls salvacuentas again, and expects the label to stay empty. That rules out the easy approach of setting the text on every save. The page probably needs to remember that it has already given the warning. The test also needs the QLabel include.